While a save is running, a mark edit is refused but still shown, and a mark added then goes to the end of the cue list, out of time order, until the save's reload. The label bar assumes the list is sorted by offset. So in that window, clicking an out-of-order mark can miss it, the range check can report no mark where there is one, and next/previous mark navigation can skip marks or visit them out of time order. Every lookup should find every mark in time order, sorted or not, without slowing the usual sorted case.

Today every lookup in CLabelBar rests on one assumption: the stored positions climb with the index. SelectMarkAt, HitTest, HasMarkInRange, GetNextMarkPosition and GetPrevMarkPosition all binary-search with PartitionPoint over StoredPosition. Then they step past the selected mark's stored slot with SkipSelected, or a decrement in the previous-mark case. After that they compare against the selected mark's live m_dragPosition. The header comment states the assumption outright: the document keeps the cue list sorted.

That assumption fails during a save. An edit refused while the save runs is still shown, and a mark added then is appended at the end. A list like 100, 1000, 3000, 2000, 50 breaks the partition predicate, so the binary search lands in the wrong place. It misses the mark at 50 and treats 2000 as beyond 3000. Sorting the list in place isn't open to me. The list belongs to the document and is meant to be dropped by the reload. Changing the order would also shift the indexes that selection and label drawing depend on.

My plan is to keep the binary search when the list is sorted and fall back to a linear scan when it isn't. I'll add a MarksSorted query that runs std::is_sorted with RiffWave::CompareCuePointOffset, which is why I need the riff_wave_helpers include. The answer is cached in mutable members. The cache is keyed on the cue vector's data pointer and size, and also dropped by OnLabelsChanged. Re-checking the order on every call would waste work in the common case. The pointer and size key guard against a change that doesn't go through OnLabelsChanged. The fallback uses a small ForEachUnselected template that visits every index except m_selectedIndex with its stored position. Each query then takes what it needs from those visits. HitTest and SelectMarkAt want the lowest matching index. HasMarkInRange wants any position in [start, end). Next wants the minimum position above the given one, and previous wants the maximum below it.

Each query keeps the existing final step that weighs the selected mark at m_dragPosition, so a dragged mark is still found at its live place. One edge case needs care in the unsorted HitTest. Without sorting, the first hit in index order is not necessarily the nearest column. I keep the rule "lowest unselected index in reach". That agrees with the sorted path, where the first index in reach wins, and with the later check that prefers m_selectedIndex when there is no hit or it is lower. SelectMarkAt scans with i starting at count and takes std::min on equal positions. Its existing StoredPosition(i) != position guard still rejects a miss. GetPrevMarkPosition starts from kNoPrevMark and uses std::max, which works as long as that sentinel sits below every real position.

Beyond this file, the header needs the new members and declarations. OnLabelsChanged must also reset m_orderChecked, and its comment should say it covers mark changes too. The header's top comment should describe the unsorted window and the fallback scan instead of requiring a sorted list.

The test should set the document's saving flag, add marks at 2000 and 50 so they land out of order, and check the list as stored. Then it should check that HitTest finds both new marks by index and that HasMarkInRange sees them. Next and previous commands should step through 50, 100, 1000, 2000 and 3000 in time order, selecting the right id each time, and HasPrevMark and HasNextMark should be false at the ends. Finally it should grab the out-of-order mark and drag it to 500. Navigation should then see it at 500 and no longer near 2000, and SelectMarkAt(50) should still work.